The file-reading tests spend a whole separate test on one CP932 string whose trail byte is 0x5C, a case the encodings test already covers. Like the other suites, this file should drop the duplicate while keeping the coverage, and the shared test should say why it includes that character.

TextFileEncodingsGiveTheSameLines already writes u"名前\tソース\n\nＡ=1\n" through GxToAnsi into sjis.txt and reads it back next to the UTF-8 and UTF-16 copies. "ソ" is 83 5C in CP932, so if the reader took that trail byte for a backslash, the Shift-JIS lines would no longer match the others. ShiftJisTrailByteIsNotABackslash repeats this with the bare bytes 83 5C before a newline, at the cost of one more fixture setup. I'll delete it and add a comment on the text constant so nobody later swaps "ソース" for a harmless word and loses the check without noticing.

One difference: the old test put the trail byte directly before the newline, while in the shared text it sits mid-line. I still need to check that ReadTextFileLines gives a trailing backslash no special meaning, such as line continuation. If it does, that position still needs its own test.